Confirmation dialogs across the forms compare MsgYesnoBox's result against bare numbers (6 for yes, 7 for no). This is opaque to readers and easy to get wrong. Each check should read as an explicit yes/no comparison, with the same behaviour as today.

In TFmExpreStuctEmp::ActDeleteExecute the delete is abandoned when MsgYesnoBox returns anything other than 6. Elsewhere the same pattern appears with `!= 6`, `== 6`, and in TFmCarEntry::cancelEntry `== 7` for "no". These numbers are the classic message-box button IDs. Nothing at the call site says so, so a reader has to know the convention, and a typo would compile silently. I'll compare against the named plat::IdYes (and plat::IdNo where the code tests for "no"), which I take to be declared in Dialogs.h. That means adding that include to each affected file.

I'm keeping each comparison's direction exactly as it is. `!= IdYes` and `== IdNo` are not equivalent if the box can return something else, such as a closed window. So cancelEntry stays a check for "no", and the other sites stay checks against "yes". The named constants probably need to equal 6 and 7. A test should confirm that yes still deletes and any other answer returns early without touching the data.